Hiding a text with `veil hide` does not always leave one clean trailer. In place, a new seal goes behind an older sealed text instead of replacing it. Into a copy, the old trailer stays in front of the new one. So an old secret can still be opened with its old password. The command also trusts bytes that merely look like a trailer, even inside a BMP's pixels. It writes into truncated pictures and into files that are not pictures at all. It passes C1 control characters in file names straight to the terminal. Every hide should leave only the new text behind the picture. Risky files should be refused unless `--force` is given. Other programs' trailing bytes should be kept, with a warning. Names should be printed harmlessly.

Right now the CLI tests pin the old behaviour. `SealingInPlaceReplacesAPlainTrailerAndKeepsAnOlderSealedOne` expects a second seal to land behind the first, with the file starting with the once-sealed bytes. `ACopyKeepsAnOldTrailerInFrontOfTheNewOne` expects the copy to hold the old plain trailer and then the new one. Both describe exactly the leak I want gone: an earlier text surviving a hide. I'll replace them with one test that loops over in-place and copy. It hides plain, then a seal, then a second seal. It checks that the target ends up as the original picture followed only by the second seal, and that the old password no longer opens anything.

The probable cause is that trailers are found by looking for marker bytes from the end, not by knowing where the picture itself stops. That explains both symptoms. It is also why a valid BMP is misread: one whose pixels hold A1 F1 and whose last four bytes equal the plain mark gets cut at that A1 F1. Deciding from the picture's own structure where its data ends looks like the right basis. The editor side already leans on a `findImageEnd` for this. After that point there are either our trailers, which a hide replaces, or someone else's bytes, which it must keep. Stripping by marker alone, as the code does today, cannot tell those apart.

That choice brings cases I need to cover. The first is a JPEG missing its last two bytes, whose data "runs to the end of the file". The second is a text file that is "not a JPEG, BMP or icon picture". The third is an empty file. Each must be refused with status 2 and one error line, with the file byte-for-byte unchanged. With `--force`, the text goes behind the whole file and `show` reads it back. For foreign bytes behind a JPEG, the hide succeeds. They stay in place before the new trailer, and one line tells the user how many "bytes after the picture's data" there are, since the other program may no longer find them. For the marked BMP, `info` reports none, `show` returns 1, and a hide appends behind the full original.

Separately, names with C1 controls need handling. U+009B is a one-byte CSI, so a name like "a\u009b2Jb.jpg" can clear a terminal that obeys C1. In `info` output I want such characters written as `\u009b`. That form means backslashes in an escaped name must be doubled too, so the expected folder in the test needs the same doubling. In error lines the character becomes `?`, for `info`, `show`, `hide` on a missing file, and `hide --out` into a missing folder. None of them may carry the raw bytes. Where the stored code page is GBK-only, no such name can exist, so the test is skipped there.

The closed-pipe test belongs with these output tests, so I'll move it here. Its old version hid the text "words", which is likely small enough to fit in a pipe buffer and never hit the failing write for `show`. I'll hide a 1 MiB text from a file instead, so that `show` into a closed pipe surely fails. Every command should still exit 2 with one "cannot write" line rather than crashing.

The core trailer logic, the message texts, the `--force` option and the name escaping all have to change along with these tests. The editor's saving tests move the same way, and the failed-write tests exercise the in-place path with a size limit.